Streamed music and WAV effects disagree on which sample rates they accept. Streams refuse rates outside 4000..384000 Hz, but the WAV reader takes any non-zero rate. A tiny 1 Hz effect can then balloon to hundreds of megabytes when it is converted to the device rate. Every sound should be held to the same accepted range and refused at once with a clear reason.

Right now CStreamSound::Load checks the decoder's rate against its own kMinRate and kMaxRate, constants private to this file. The WAV reader only rejects a rate of 0. So a few kilobytes at 1 Hz get through and are resampled into a huge buffer. I want one range that both paths share, so it should live next to the PCM converter in the audio namespace. CStreamSound then compares against audio::kMinSourceRate and audio::kMaxSourceRate, and its local copies go away. Its failure message and its check on one or two channels stay as they are. The WAV reader's rate refusal now has to carry the actual rate and the range. That means its reasons become std::string instead of const char*.

Tests should cover the edges. 4000 and 384000 are accepted, while 3999, 384001, 0 and 0xFFFFFFFF are refused with "rate of N Hz". A 1 Hz WAV should fail as a system sound and as a script's effect, and leave the channel holding no sound. The shared constants are int while the stream's rate is std::int64_t. The comparison widens the int, so the bounds should still read the same. I should check that this still holds.